Two UDF structure tests mislead. In RecognitionSequence, a comment says "NSR02 alone is enough", but the case beneath it configures NSR03. In DescriptorVariants, the space bitmap check looks up "SBD" by name and, separately, checks that it is listed last. Nothing proves that the last entry is the one whose start matches the bitmap. The comment should match the code, and the test should assert that the last listed part is the space bitmap at the expected location.

In RecognitionSequence, the comment above the case that clears iso_prefix, bea01 and tea01 says NSR02, but o.nsr is set to "NSR03". The real claim is that an NSR descriptor alone, with no BEA01 or TEA01, is enough for recognition. I'll reword the comment to say that. In DescriptorVariants, the current code fetches l.Part("SBD") and compares its start to image.layout.space_bitmap. Only afterwards does it check that names.back() is "SBD". Part() probably returns the first match by name, so the two checks could be about different entries. The ordering check also comes last, which leaves it as an afterthought.

I'll make the ordering the gate: ASSERT_EQ that names.back() is "SBD", then compare l.parts.back().start with the bitmap sector. This ties the position and the location to the same entry. I'm assuming l.parts matches PartNames() one-to-one, and that still needs a quick look. Using ASSERT stops the test before it checks a wrong entry's start. The USE check keeps its meaning: it must exist and have a size_low of 48. I'll fold it into two lines and drop the temporaries. The files count of 4 and the FSD and root entry counts stay as they are.